The same four-deep loop over every quartet of a weight table, fetching its three topology weights, is written out by hand in qsearch_QJ and in several Qfm routines. This duplication invites off-by-one or ordering slips. Each caller should state only what it does per quartet, with the visiting order and results unchanged.

Right now qsearch_QJ sweeps the table with nested loops over a < b < c < d, bounded by n. For each quartet it calls getQuartetCellWts to fill f[3], then adds f[0] to the (a,b) and (c,d) sums in S, f[1] to (a,c) and (b,d), and f[2] to (a,d) and (b,c). Qfm's maxWtQuartet, its quartet-list builder and allGains repeat the same loop skeleton over t->n. I'm moving that skeleton into a template, forEachQuartetWts, next to getQuartetCellWts. It passes w < x < y < z and the weights to a lambda in table order. A template that takes a lambda lets every caller capture its own state by reference, and it inlines as well as the loops do. A callback through a function pointer would need a void* context.

The order matters. maxWtQuartet keeps the first maximum in quartet and topology order, so the helper has to keep that order. It loops to the table's own n, so in qsearch_QJ I need to check that w->n matches the local n. With fewer than four taxa no quartet is visited, as before. A test should compare the S sums and the Qfm results, including ties, before and after the change.